The glyph-file converters are not held to the sampling rule at sample counts above 16. Counts that large, including ones too big for the precomputed sample tables, should shade pixels exactly as the rule says, and the tile converter and the direct-sampling converter should agree wherever the samples stay inside the grid. Absurd counts are currently clamped, which quietly changes the output. Instead, a count whose n × n would not fit in 32 bits should be refused, leaving the output file untouched, just as a missing input or a zero cell size is.

The decoder's tests currently say that absurd sample counts are clamped to GLYPH_MAX_SAMPLES, so two billion decodes the same as the maximum. The glyph-file tests check the tile converter and direct sampling only at the default count and in their framing and bad-input cases. Nothing here pins what a count above 16 produces. The decoder side now expects 17 and 20 to change pixels of the 6 × 6 tiles compared with 16, which suggests large counts were probably not following the rule. The converters sit on top of that path, so they need their own check that the rule holds at these counts too.

The decoder's meaning of the limit is changing. GLYPH_MAX_SAMPLES becomes 46340, the largest n whose n × n fits in 32 bits. A style with one more sample becomes unusable instead of being clamped. For the file converters, this means such a style has to join missing input and zero cell size in the "writes nothing" group. I want to confirm that both convert_cell_glyph_file and render_cell_glyph_file go through glyph_style_usable, or an equivalent check, before they open the output. The test pre-fills the output with 1, 2, 3 and expects it unchanged after both calls.

For the rule at 20 samples, I can compute the expected row myself rather than compare the converters only with each other. A vertical bar (code 0x08) in a single 1 × 1 grid at 6 × 6 pixels puts row 3 well inside the cell, so no sample strays outside the grid. For each column k, I count hits among the 400 samples, using cell_sample_x(k, a, b, 20) / 6 against a half-width of 0.2 around 0.5. The value is 255 when nothing hits, otherwise floor(23.9 · hits / 400) + 16. I force the division through a volatile float so the comparison rounds the way the library's float arithmetic does. Comparing the six bytes at offset 2 + 18 in both outputs against this row checks each converter independently of the other.

The second case covers counts beyond the precomputed tables, where a different code path probably takes over. I use 520 samples with 1-pixel cells and a bar two cells high. Each output is then a 2-byte header plus two pixels. The upper pixel's samples may stray out of the grid, and direct sampling loses those, so the two converters may legitimately differ there. The lower pixel's samples stay inside, so I require direct[3] == tiled[3]. Because the bar spans both cells, the tile output should also be the same for both pixels, so tiled[2] == tiled[3].

Edge cases I'm covering: exactly GLYPH_MAX_SAMPLES stays usable, which the decoder test asserts. GLYPH_MAX_SAMPLES + 1 is refused by both converters. The refusal must happen before the output is opened or truncated, or the 1, 2, 3 contents would be lost. Sizes are asserted with ASSERT_EQ before slicing, so a short file fails cleanly instead of reading past the end.

The header comment gets one clause about following the rule above 16, and math.h comes in for fabs and floor. The existing check after the zero-size style stays in place; the too-many block repeats the same expectation after it.